Preparing the scene from a model folder has several rough edges. Paths are built in fixed-size buffers, so a long folder name is silently cut and the loader may open a different file. Failure lines say a file can't be opened or is short, but not why, and a read error looks like a short file. The texture is decoded in full before its size is checked, so a file declaring a huge image is decoded first. A truncated texture loads with grey fill instead of being refused. Each refusal should be one accurate line that names the real file.

Today every model path goes through `model_path`, which uses snprintf into a `char[4096]`. If `dir` is long enough, the result is truncated without a word, and fopen then opens whatever the truncated string names. The message buffers are fixed too: `MESSAGE_BYTES` is two 4096-byte paths plus 256. That only holds while paths fit their buffers. I'll make `model_path` return a `std::string` built from `dir`, "/" and the name, so it is always exactly as long as needed. `scene_check_model` keeps its `sx`/`sy`/`sz` names as `const char*` taken from those strings, which leaves the rest of that function alone. The message buffers in `scene_read_model` and `scene_prepare_in` become vectors sized from `dir`: twice its length, plus 512 for the surrounding words.

In `scene_try_read_model`, a failed fopen currently produces "can't open … for reading" with no reason. Opening should go through the shared helper in image/files.h, which the JPEG loader also uses. Its line carries the system's reason and says when the path is a folder, so the scene and image code fail alike. After fread I need to tell a read error from a short file. I check ferror and capture errno before fclose, because fclose may overwrite errno. On error the line is "can't read …" with strerror. Otherwise the existing "holds %zu values" line still applies when the count falls short.

The texture in `scene_try_prepare` is the larger concern. At present `slot_try_load_jpeg` decodes the whole file and only then compares the size with `MODEL_SIDE`, so a header declaring an enormous image is decoded before it is refused. I'll read the declared size first with `jpeg_try_read_size` and refuse anything other than 512 by 512 before decoding. I'll also pass limits to the load (`MODEL_SIDE`, `MODEL_SIDE`, whole set). The loader then enforces the maximum itself, and with whole set a file whose data ends early is refused instead of being filled with grey. The texture is the program's own data, so a cut file is damage, not a picture. One wrong-size lambda builds the message for both checks.

The file can change between reading the header and decoding it, so I keep the check after the load. If it fails, the slot is freed and the same wrong-size line is reported with the loaded dimensions. I also free `TEXTURE_SLOT` at the very start of `scene_try_prepare`. Otherwise an earlier successful prepare could leave its texture in the slot when a later prepare fails early, for example on the model files.

Other pieces have to land alongside: `JpegLimits` and `jpeg_try_read_size` in the JPEG code, the whole and cut handling in its error manager, the same dynamic message sizing there, and the files helper. The fuzz target should load with limits as well and compare the two loads. Includes for cerrno, cstring, string and vector are needed here.

Tests should cover several outcomes. A missing file and a folder should each produce the new open lines. A JPEG wider or taller than the limits should be refused from its header with the "larger than … asked for" line. A file cut in half should be refused as "cut short" with nothing on stderr and the slot left empty. For the scene, a texture that isn't 512 by 512 should be refused without a full decode. A model folder whose path exceeds 4096 bytes should be opened by its real name, or reported by it.